When a GUI object is given a parent through SetParent rather than AddChild, the parent does not know about it. If that parent dies, the child still points at it, and later use of the child runs into a dangling parent. Setting a new parent should also take the object out of its old parent's children. Any object whose parent dies should see its parent become null.

Today Detach clears parent_ only for objects in children_ and topLevelChildren_. Both lists are filled through AddChild. SetParent only writes parent_ and windowActive_. So an object whose parent was set directly is invisible to that parent, and it dangles once the parent is destroyed. The old parent's children_ also keeps the object, because RemoveFromParent is called from AddChild but not from SetParent.

I can't just push into children_, because that would make such objects drawn and laid out. Instead I'll replace topLevelChildren_ with one dependents_ list. It will hold every object whose parent_ points here. SetParent will register the object in that list and will leave the old parent first. ClearChildren, RemoveChild and RemoveFromParent must drop the entry through ForgetDependent, so a parent never keeps a stale pointer to an object that moved or died. Detach then nulls parent_ for every dependent still pointing at it. The test should give a child to one object with AddChild, reparent it with SetParent, and check that the first object's children are empty. It should then destroy the new parent and check that GetParent is null.